The RSA data-signature unit test shells out to an `openssl` binary on the host to re-check one of its signatures. That makes the test depend on what happens to be installed, and on how that build treats MD5. The test should be self-contained and check only what our own verification promises. Cross-checks with outside tools belong where the toolkit actually produces signatures for peers.

Today the test decrypts the vector private key and checks the MD2 and MD5 signatures over "sign me" with `RsaVerifyData`. It expects 0 for the matching digest and data, and -1 when the digest or the data differ. It then creates a `TempDir` and writes a DER key built with `EncodePrivateKeyInfo` from `DecryptPrivateKeyNumbers`, plus the data and the MD5 signature. Finally it runs `openssl pkey` and `openssl dgst -md5 -verify` through `RunCommand`. That last part needs a shell, a writable temp directory and an `openssl` on the path. Some builds may also refuse MD5, so the test can fail for reasons that have nothing to do with our code.

I could skip that part when `openssl` is missing, but a silent skip hides exactly the case it claims to cover. So I am dropping the external check from this unit test. I am renaming the test so its name no longer promises an OpenSSL check, and adding a short note that peer interoperability is checked where the toolkit makes signatures. The remaining expectations pin down the contract: the right digest and data verify, another digest fails, other data fails. The `ToolkitScope` lock and `KeyDestroy` cleanup stay as they are. I still need to look at whether `TempDir`, `WriteFileBytes`, `EncodePrivateKeyInfo` or `RunCommand` become unused in this file's includes.